The song-list fuzzer aborts on inputs that the player handles correctly. It fails when the player opens a bare entry name from inside the list's own folder. It fails when an OEM character in a non-plain list turns into a plain one. It also fails when lines broken by single CRs or LFs come back joined with CR LF, which adds one byte per line. The checks should still catch real faults without flagging these legitimate outcomes.

Today the openSong hook checks each entry on its own. If the entry has only bytes below 0x80, it must appear verbatim in the input bytes, or the hook aborts. That is wrong in two ways. First, a list that contains OEM characters can yield an entry that maps to all-plain characters, which will not be found in the raw bytes. So I will decide "plain" over the whole list's bytes, not the entry. Second, a name without a folder is opened beside the list, with the list's folder as a prefix. I will take the folder from path up to and including the last '/'. An entry counts as found "beside" the list when it starts with that folder and its remainder occurs in bytes. When path has no '/', folder is empty and the test reduces to the plain lookup. Empty entries still abort.

The second check compares the size of JoinSongListLines over SongListLines(text) against text.size(). Joining with CR LF makes a list split by lone CRs or LFs one byte longer per line. So I will store the lines in a vector and allow text.size() + lines.size(), which needs <vector>. That bound is still tight enough to catch duplication or runaway growth. The fuzzer should keep aborting on any entry that has no source in the list and on output that grows by more than a byte per line.